GEDCOM export loses information that the import keeps, so a file that is imported and then exported again comes back poorer. A name with a title, nickname or suffix around the given name comes out as bare "Vorname /Nachname/". A translated name's LANG lands beside TRAN rather than below it. Stored adoption or other pedigree kinds of a child's parents are not written at all. Miscellaneous entries with a title go out only as the user-defined _DIVERSES, if at all, so other programs cannot read them. The export should write all of these in standard GEDCOM that any reader understands.

Today WriteIndividual builds the NAME value from the fields alone, Vorname plus the slashed Nachname. When the import read "Dr. Hans /Meier/" it kept the full value in a name entry and filled the fields with the given name only, so the export drops the title. I want the export to give back the original value, but only while the fields still match what the import took from it. If the user has edited the name since, the fields must win. So NameAsWritten looks only at the first name entry. It accepts that entry's value when its first-name part differs from Vorname, its surname equals Nachname, GedGivenName applied to that first-name part and the entry's parts gives back Vorname, and Nachname holds no slash that would garble the value. In every other case the plain built name stays. The Entry label is written before this check, so it keeps the plain name, which is fine for progress text.

Translations are the next gap. The import now keeps TRAN and its LANG as two adjacent parts, and WriteNameLines and Fact put every part at level 2. 7.0 requires LANG below TRAN, so a LANG part that directly follows a TRAN part has to go one level deeper. Tracking the previous part's tag is enough. I use that rule rather than nesting parts generally because the import flattens other lines under TRAN into its text anyway.

Miscellaneous entries are the third gap. WriteDiverses falls through to _DIVERSES with TITL only when UserDefinedTags is set, so without that option they vanish, and with it only our own program understands them. Standard GEDCOM has EVEN and FACT with a TYPE. An entry whose title is not blank after trimming blanks and controls should go out that way. It becomes EVEN when it has a date or no text, and FACT otherwise, with the date below it. For that the TFactEntry needs the entry's Datum and DatumZusatz, which FactEntries now copies. 7.0 wants a value on the event, so an empty text takes the title there; the import side is meant to drop it again. Entries with a blank title still take the old _DIVERSES path. The import now reads FACT with its date into the entry's date fields, so the round trip should close.

Pedigree is the fourth. WriteParentFamily writes FAMC to either the marriage or the parent-pair xref and stops there. I load the stored pedigrees once in the constructor with StoredPedigrees, look up the person, and treat a missing one as Birth. GedPedigreeWord decides the PEDI word for 5.5 versus 7.0, and probably returns null for a plain birth, so nothing extra is written there. An adoption by one parent only cannot be said with PEDI, so when GedAdoptedBy yields a value I also write an ADOP event with FAMC and ADOP HUSB or WIFE. That means computing the xref first and writing FAMC once. The import skips such an ADOP event when its first reading already took the adoption, so re-import does not create a duplicate fact.

Tests should pin down several round trips. A titled or nicknamed NAME should come back verbatim, and an edited given name should fall back to the fields. TRAN should come back with LANG at level 3 in both writers. A dated titled entry should become EVEN with TYPE and DATE, an undated text entry FACT with TYPE, and a textless one under 7.0 EVEN with the title as its value. An adopted-by-father child should export FAMC with PEDI and an ADOP event naming HUSB, and re-import to the same stored pedigree. The UI test for the adoption import and save shows the stored side is already expected to hold.